Closing the pick-list window quietly throws away a row the user has changed but not yet stored. Anyone who edits a row and then closes loses that typing without notice. Closing with an unposted, changed row should ask whether to store it. Other master data windows should behave the same way.

Today PickListWindow::FormClose cancels whatever edit Table1 holds, then applies what was already posted and closes the table. The header comment says so too: closing drops an edit not yet posted. Nothing asks the user first, so a changed row is lost without notice. The customer and goods windows have the same gap. I want one shared question, masterui::mayClose on the table with the window caption, called from a FormCloseQuery override. Putting it in each window's own handler would copy the same dialog logic several times.

With the query in place, FormClose still calls cancel. By then the only edit left is one with no changes, or one the user chose to drop, so I'll update that comment and the header comment to match. The header needs the FormCloseQuery declaration. It still needs a look whether mayClose posts when the user picks "store". If it does, applyPosted inside FormClose picks that up. A test should check three cases: closing with an unchanged edit closes without asking, choosing store keeps the row, and choosing cancel keeps the window open.